Tests that wait for an HTTP reply from a local peer sometimes time out on loaded machines. The reply arrives in real time on the network thread, but the main loop's wait uses virtual time, so it can expire before any bytes come in. Every such test needs one shared, reliable way to wait in real time.

Today each test handles this on its own. The authentication dialog test has an awaitReal helper, and one back-cancels test has an inline loop. Both call runUntil in short virtual steps (0.05 or 0.1) until a real steady_clock deadline passes. The toolkit back-cancels test just calls loop->runUntil with 30, a virtual time-out, so it can give up before the peer's reply arrives. The cause is that the network thread blocks on its sockets without holding the virtual clock still. I am moving that loop into the loopback HTTP server support as runUntilPeerAnswers(predicate, realSeconds), with a default of 30. It loops on ns::RunLoop::main() in 0.05 steps until a steady_clock deadline and then returns predicate() once more.

I am using a double for the seconds and not the int cast in the old helper, so fractional waits are not truncated to whole seconds. The final predicate check means a reply that lands right at the deadline still counts as success. Next, the three call sites switch to it. awaitReal keeps its Patience argument. The test that called loop->runUntil directly probably uses the main loop, so it should still be checked that its loop is the same as ns::RunLoop::main(). The callers' <chrono> includes can then go. A good test is one whose reply is delayed past a virtual time-out yet still passes.